The qbXML test peer only answers query and add requests, so any modification of a list entry gets a "does not answer" error. That means client code that edits customers, items and other entries cannot be tested against it. The peer should accept list modifications and behave the way QuickBooks does. That includes refusing a stale EditSequence or a name that is already taken, and giving booleans sent as 1 or 0 back as true or false.

Right now QbPeerCompany::answer sends names ending in Query or Add to answerQuery and answerAdd. Everything else falls through to a status -1 saying the peer does not answer it, so a CustomerModRq never reaches the stored records. I want a Mod suffix branch that calls a new answerMod. It should find the stored Ret by ListID and refuse with 3200 when the sent EditSequence is not the current one. Only the elements the request carries should change, swapped in place or appended. The EditSequence and modified time then move on. Booleans get turned into words when they are stored, so later queries see what QuickBooks would return.

The tricky case is a rename or reparent. The new full name (the parent's full name plus the entry's own) must not collide with some other entry, compared without regard to case, and that gives 3100. An entry that keeps its own name must not count as a clash with itself. This lookup by full name is the same one adds need, so I'll move it into a shared findByFullName rather than copy it, and add a small textElement helper for building the replaced children. Tests should pin down three things: a partial mod keeps its other fields, a stale sequence is refused, and a duplicate name is refused.